The comment on the rebuild pool sizing says the rebuilt file comes out the same whatever the pool caches, but that overstates it. The comment should say precisely what is deterministic, so nobody relies on byte-identical output or compares whole files to check a rebuild.

`RebuildBuffersFor` sizes the private pool from the record count, clamped between `kRebuildMinBuffers` and `kRebuildMaxBuffers`. The comment above it claims that the page numbers and the written pages are the same whatever is cached. Page allocation order does not depend on the cache, so the trees are the same. But `PackPage` copies a fixed `kMaxKeyBytes` per key and only zeroes up to `keyLength`. The bytes past the used part of a page slot are never cleared, so they keep whatever an earlier write of that page left there. The bytes written to the file therefore depend on the write history, and that history depends on caching.

I could zero the tails to make the claim true. That would add work to the hot packing path that its comment is written to avoid, and no reader looks at those bytes. So I am only correcting the wording, here and beside the copy in `PackPage`. A test should compare the trees and the used parts of pages across different pool sizes, not the whole files byte for byte.